A document's pictures already share one pixel budget, but its tables do not. Every rich text read for a document (steps, choices, popups, essays, headers) can build tables up to each table's own limit, so a document with many texts can build far more cells than it should. When a picture or drawing is refused, a caller that only gets a null image cannot find out why or how big it was. The masked form an image list draws is also remade for every list that shows the same picture. Tables should count against the whole document, refusals should be visible, and derived images should be made once.

Today PictureBudget holds only pixels and decoding or playing work. admit, takeSurface and the other takers either take from the budget or refuse. A refusal goes to OnRefused once per picture, and the caller gets back only false or a null image. Tables are held by the reader alone: readTable rejects sizes past TRVTableItemInfo::MaxRows, MaxCols or MaxCells, and the reader tracks m_cellsMade for each read. Nothing adds up cells across the many texts of one document, so the total has no bound, and each text counts as if it were the only one.

The budget is already the per-document account, living in Scope and emptied by clear(). I want it to hold cells as well: a maxCells with a default of the qint64 maximum, so existing constructions keep their behaviour. The subtle part is reading a text again. A step shown a second time or a printout must not pay twice. So takeCells takes a name for the source text, the table's index in it, and the cells that text made before this table. I keep the highest count each source reached, in m_cellsOf, and charge only the part of readBefore + cells that goes past that mark or readBefore, whichever is higher. A second read of the same text then costs nothing until it goes past its earlier high mark. In the reader, the source name is a SHA-1 of the bytes, so equal texts share an account. A loaded element is named by its address, because it lives as long as its document. A bare tree gets a counter, so every read of one counts on its own. LoadFromStream now reads bounded bytes and goes through LoadFromBytes, so streams get a digest too.

The reason for a refused table should be told once per text and place, not on every redraw. m_tablesTold holds source@index. refuseTable is also public, so the reader can report its own per-table limits through the same OnRefused channel with a full sentence. The message uses numtext::formatInt for the limit and the cells taken, so the implementation needs NumberText.

For refusals I add a counter and the last refused size. These are updated in admit, both on a first refusal and when asked again after one, and when takeSurface fails. A reader that sees only a null picture can then check them. derived() caches by the source image's cacheKey and a form number. A null source skips the cache. All of this is emptied in clear(), along with used cells and refusal counts. The header also needs <limits> for the default.

Tests should cover several things. Two texts each under the cap whose sum goes past it: the second table is refused. The same bytes read twice: cells are taken once. A longer second read: only the extra cells are charged. A refusal is told once per place. clear() restores the full allowance. refusals() goes up when the same refused picture is asked for again. derived() calls make once per source and form.